Comparing two exact numbers with different scales can throw "Valor numérico fora do limite (mais de 18 dígitos)". For example, 922337203685477580 at scale 0 against 0.01 throws instead of ordering them. Comparison and equality should always give an answer, whatever the magnitudes and however far apart the scales are.

Rescaling across very large scale gaps, such as those a malformed packet can declare, can also overflow the scale arithmetic or spend a very long time dividing. It should stay correct and quick: throw only when a non-zero value truly cannot fit, and return promptly when scaling down.

Today `compare` takes the larger of the two scales and calls `rescaled` on both sides. Raising a large unit count to a higher scale overflows, so `rescaled` throws. That means `<=>` and `==` can throw on two perfectly valid values. `rescaled` has its own problems. It computes `scale - m_scale` and `m_scale - scale` in `int`, which can overflow when the scales are extreme. When scaling up, it passes that difference straight to `pow10`. When scaling down, `divideRounded` takes an `int` count and divides by ten once per step, so a huge gap means a very long loop even after the value has reached zero.

For `compare`, I won't rescale at all. I'll widen the units of the smaller-scale side into an `__int128` and multiply by ten once for each extra decimal. For up to 18 extra decimals, any `qint64` times 10^18 still fits in 128 bits. Past 18, a non-zero value on the smaller-scale side is at least 10^19 units of the other side, which is more than any `qint64` holds, so its sign alone decides the result. A zero never needs widening, and the loop stops as soon as the widened value is zero. I considered catching the exception from `rescaled` or going through `toDouble`. I'm rejecting both: the first is awkward and the second loses exactness. I'll also flip the sign when the operands are swapped.

In `rescaled`, I'll compute the gap as `qint64`. If a scale-up would add more than 18 decimals, I'll throw for non-zero units and return zero otherwise, rather than calling `pow10`. `divideRounded` will take a `qint64` count and stop once `v` is zero. Its rounding then yields 0, which is correct.

Tests should pin down several cases. Big values at scale 0 should order correctly against small values at scale 2. Gaps of 30 and 40 decimals should behave, including zero against a negative and negatives against negatives. Equal values at different scales, such as 100 at scale 2 and 1 at scale 0, should compare as equal. None of these may throw, and `==` must agree with `<=>`.